Turning the mouse wheel over the tab strip does not move it in a tab-sized way, so tabs end up half scrolled into view. One wheel notch should move the strip by exactly one tab, whichever strip size (with or without screenshots) is showing.

The strip lays its tabs out in rooms of equal width. getRoomRect(i) gives each room, the content size is three room widths plus 10 for three tabs, and getItemRect insets each item within its room by 3 on each side. So the natural pitch for scrolling is the room width, not the narrower item width of room.width - 6. A step tied to the item width, or to a fixed pixel count, would drift off the tab boundaries a little more with each notch. I want the strip to expose its per-notch step and have the wheel handling use it, deriving it from roomSize() so it follows whichever strip size is current.

The existing test already builds a three-tab strip and reads roomSize(), so I'll extend it and rename it to cover the wheel too. It should assert that the step equals room.width. The test goes on to toggle screenshots off. Since the room size probably changes when the strip size changes, checking the step again after the toggle is worth considering, so the step is known to follow the new size rather than being cached. Wiring the real wheel events to this step lives elsewhere and still needs a look.